Our lens parameter parsers fill long runs of doubles with one reader call per field, and the same twelve-token thin-lens block is copied into several SetParameter functions. That makes the token order hard to audit and easy to break. We want each parser to declare its token order once, in one readable place, with parsing behaviour left exactly as it is.

CCCTVData_DrawPolynomial::ReadLimits assigns ten members one at a time from reader.Next(), in a fixed order: max/min magnification, image circle, max ring length, max draw, effective diameter, max/min WD, ring WD, open Fno. The focus-draw variant does the same with nine members and no MaxWD. The only thing that carries meaning is the order, and the repeated assignment lines bury it. I'll give CParamReader a Next overload that takes an initializer_list of double pointers and fills them in list order through Next(). Then each call site is a single ordered list. I prefer this to the local pointer array plus for-loop that CFixedMagnificationLens uses, because that pattern would have to be repeated in every parser.

The order has to stay exactly as it is, because the catalogue string is positional. A test should parse a known parameter string and check that every limit field lands in the same member as before, including the case where MaxWD is present and the case where it is absent.